The S3 client can only be tested against the local test store with path-style addressing, and it cannot reach that store as a second account. We want integration tests to cover virtual-hosted requests, where the bucket goes in the host name, against the gateway under a DNS name. We also want them to act as another user, so a refused write can be checked. Without this, the automatic/path/virtual-hosted addressing choice and the handling of refusals go untested against a real store.

Today the test store's SetUp reads the env file into storeConfig. It sets pathStyle to true and keeps the TLS endpoint and CA bundle in file-level statics, which tlsEndpoint() and tlsCaBundle() return after calling config(). The config's bool pathStyle is being replaced by an S3Addressing enum, so this assignment becomes S3Addressing::path. The base config stays path-style, because the store is reached by IP and port, and every existing test expects that. Two new needs come from the tests. The virtual-hosted test needs the gateway's DNS name, so it can build BUCKET.NAME:PORT and map that to 127.0.0.1 through the client's resolve list. The refusal test needs a second user's keys, so it can build a client whose uploads the bucket policy turns away.

I read S3_STORE_DNS_NAME and the other user's access key id and secret from the same env file, next to the TLS values, and store them in statics. dnsName() follows the existing accessor pattern. I leave the third field of the credentials struct empty, as I take it to be the session token. otherUserConfig() returns a copy of config() with only the credentials swapped, so the endpoint, region and addressing stay the store's. I don't fail SetUp when these values are missing. The virtual-hosted test asserts that the DNS name is non-empty itself, which keeps older store env files working for everything else. The tests should show that every request kind reaches the bucket under virtual-hosted addressing, and that a refused upload leaves the connection clean for the next request.